When a dead cursor holds a large result, narrowing each fetched block costs more than the fetch itself, because every narrowed block gets its own zeroed heap allocation and the declared-width block it replaces is freed. Numbers fetched as text are also kept at their declared widths and never narrowed. Large results should be stored faster and more compactly, and the reported memory use should stay honest.

Today narrowBlock callocs a fresh area of exactly the narrowed size for every block. relayBlock copies the rows into it and then frees the old block, which was allocated at the full m_blockSize. The next fetch then probably allocates another full-width block. With many blocks this is one calloc/free pair per block, plus a full-width allocation per fetch. I want to cut narrowed blocks from slabs that start at 16 KB and double up to 2 MB, aligned to 16 bytes. All slabs are released when the store closes. The wide block that a narrowing frees up is kept as a spare for the next fetch to land in, and it is dropped once every row is fetched. The slab approach fits better than a free list, because narrowed sizes vary from block to block.

Block is a unique_ptr with BlockDeleter, so the deleter has to know whether it owns heap memory or a slab piece. I give it a heap flag that defaults to true, so existing Block(p) uses keep freeing. relayBlock should take a ready Block instead of a raw pointer, so the caller can pick the deleter. A slab piece that gets replaced by widening can't be freed on its own. I count its bytes in m_slabDropped, and MemoryUsed reports that along with the spare. Tests should cover narrowing of number columns, widen-after-narrow, a store with many blocks, and MemoryUsed staying plausible.